The main window still behaves as if there were only one download at a time. Nothing shows the downloads that wait. Jobs live only as long as the program runs. The window's quit hook only answers yes or no, although the quit question already offers three answers: pause and quit, cancel everything and quit, or keep downloading. I want the window to show the queue of downloads. The queue should survive a restart when there is a place to keep it. A download that fails for a passing cause should be tried again after a short wait. Quitting should respect the answer the user actually picked.

Today `ViewController` takes only the settings store and the `ToolSet`, and builds its `Session` from those two. Its `QuitConfirmation` is a function returning `bool`. The comment on `QuitChoice` says that `Stay` is 0 on purpose, so that a caller asking only whether to quit reads true from either way of quitting. The window therefore cannot tell "pause and quit" from "cancel all and quit". The layout holds the address bar, video card, format panel, result panel and download panel, and nothing that lists jobs. The `isRunning` property exists, but nothing ties it to a queue.

`Session` already takes a `JobStore *` and hands it to its `DownloadQueue`, so the window is the missing link. I will add a `JobStore *jobs` parameter, defaulting to `nullptr`, between `tools` and `parent`. With no store the queue lives in memory, which keeps tests and any other caller simple. `main` then opens a `JobStore` at its default path and passes its address, and the store must outlive the window like the other two references. I put the parameter before `parent` rather than last so that the usual optional-parent convention stays at the end.

For quitting, I will turn `QuitChoice` into a scoped enum and make `QuitConfirmation` return it. I would rather not keep the enum unscoped with a `bool` hook. The old implicit conversion is exactly what hid the user's answer, and a scoped enum makes any leftover `bool` use fail to compile. That means the header has to include "app/UserQuestions.h", where the type is declared, so the implementation file no longer needs its own include. The question code then has to cast the choice to `int` when it stores it as a button property, and name `QuitChoice::Stay` and the other values in full. `quitWithoutAsking`, used for Ctrl+C, session end or a kill, should behave like closing with the downloads paused, and its comment has to say so.

The window gains a `QueuePanel` built on the queue's model and placed under the download panel. The format panel gets stretch 2 and the queue stretch 1, so the formats keep most of the room. `connectQueue` wires the panel to the queue, and `DownloadQueue::activeChanged` drives `setIsRunning`. I will also seed `isRunning` from `isActive()`, because a queue reloaded from the store may already be active before any signal fires. I will add `setRetryDelay`, which forwards to the session like `setQueryTimeout`, so tests can shorten the 10-second default. The three trivial setters move inline into the header, since they only assign.

The starting message line needs care. It used to name the missing tools. It now comes from `Session::startMessage`, which shows the store's problem when the tools are all present but the store failed to open. Missing tools still take precedence, and later store problems reach the message line through `storeProblem`. With a null store there is no problem to report.

Tests should pin down these behaviours. A window built without a store still queues downloads in memory. `isRunning` follows the queue's active state, including its state at construction. Each of the three quit choices returned by an injected confirmation leads to its own outcome: staying open, pausing and quitting, or cancelling and quitting. A short retry delay makes a passing failure run again. A store that cannot open shows its problem on the message line only when no tool is missing. The code that handles the quit answer in the window's close path still needs a look to confirm that it branches on all three values.